Stored tables use more memory than they need, so large Paradox tables hit the program's memory budget sooner than they should. Every integer takes 64 bits even when the values are small. A hash index is built on every join key as soon as the table is read, even if no query ever looks a value up through it. Each index also keeps a per-row chain when every value is distinct. I want tables to take noticeably less memory, with indexes costing nothing until a lookup needs one. Running out of memory at that point must come back as a normal SQL error.

Today `StoredTable` keeps every Integer column in a `std::vector<qint64>`. `integer()` reads from it directly. After a read, `readJob` and `loadFor` call `buildIndex(f)` on each loaded join-key field, so the `HashIndex` exists before any query runs. It holds `heads`, a `next` entry for every row, and a `distinct` count. The virtual table's `bestIndex` relies on that count: it picks the constraint with the most distinct values, estimates rows per key from it, and sets `SQLITE_INDEX_SCAN_UNIQUE` when the values are all distinct. Every byte is charged against the program's total through `account()`, which refuses to grow past the budget.

The waste has three sources: 64-bit storage for values that fit in 32 bits, indexes built up front for keys that may never be probed, and a full `next` array even when every value differs. I will address each one. Integer columns start in a `narrow` int32 vector. On the first value outside the int32 range, `appendInteger` copies what is there into `ints`, frees `narrow`, and sets `wide`. `integer()` then picks the vector according to that flag. `m_valueBytes` still grows by 8 per integer, so the value-size figure does not depend on the representation.

Indexes become lazy. The read path only marks join keys with `allowIndex`, and `find()` builds the index the first time it is called. Because `find()` is const, `index` and `m_accounted` become mutable and `buildIndex` and `account()` become const. When the build finds every value distinct, it leaves `next` empty, and `nextEqual` returns -1 in that case. A build can now run out of budget in the middle of a query, so `find()` may throw `Error`. `filter()` has to catch it, put the message in `zErrMsg`, and return `SQLITE_ERROR` instead of letting the exception escape through SQLite. I will also add `indexBytes()` so the index cost can be reported. One thing needs a look: whether two connections or threads can call `find()` on the same table at once. A lazy build in a const method would race there.

Building lazily means `bestIndex` can no longer ask for distinct counts without forcing the build. Forcing it would undo the saving, so I drop `distinctValues`. I take the first usable equality constraint with a BINARY collation (or none) on an allowed field. Rows per key are estimated as min(rows, 10), which is roughly what SQLite assumes for an index with no statistics. The unique-scan flag goes away, since nothing known at planning time supports it.

Other code must move to the new names. The export path creates `CREATE INDEX` for fields where `indexAllowed` holds rather than `hasIndex`, so exported copies still index the join keys even if no lookup ever ran. `appendUtf16` converts into a stack buffer, or into its own buffer for long text, and then goes through `appendBytes`. The 4 GB column check probably has to live in `appendBytes` now, and I should confirm it does. The read path also no longer checks `isLoaded` before `allowIndex`, so marking a field that was not loaded must be harmless.

Tests should pin down several things. An integer column whose values cross the int32 boundary partway through must read back exactly, negatives included. Joins on unique keys and on duplicated keys must return every matching row in table order. A query on a table whose join key is never probed must leave `indexBytes()` at zero. An index build that exceeds the budget must surface as an SQL error carrying the message. Exporting with indexes must still create them for the join keys.